The comment on MainWindow says only the main window's controls keep their old object names ("SpeedButton19", "Panel164", "Label20" and so on). That rule holds for both windows. The comment should say so, so that nobody renames the other window's controls and breaks the tests, tools or keyboard table that look them up by name.

The class comment on MainWindow explains that every event goes to a handler named after what it does, and that the controls keep their object names whatever their members and handlers are called. The reason given is that the tests, the tools and the keyboard table find controls by these names. As written, it reads as if this applies only to this window. The other window is probably being reworked the same way, with members and handlers renamed. Its controls need the same guarantee, and a reader of this comment could take them to be fair game.

I only reword the comment to say "the controls of both windows". I keep the example names and the three reasons, and I rewrap the lines to stay within width. I am not moving this note into a shared header. This comment is already where readers look. It is probably worth checking that the other window's class comment points here or says the same thing. No behaviour changes, so there is nothing new for a test to pin down. Existing lookups by object name should keep passing.